The type-2 copy and type-1 → type-2 benchmarks compare our graph against ffmpeg unfairly. Our file writer makes its output durable on disk before it gives the file its final name, and that cost falls inside the graph's timing. ffmpeg's run ends as soon as the process exits, with the data possibly still only in the page cache. The ratio printed at the end therefore penalises us for a guarantee ffmpeg does not give. Both sides should end their timed run with an equally durable output file, and the header comment should say so.

Today each ffmpeg benchmark in this file times only the ffmpeg process. BM_Type2FfmpegCopy runs `-c copy` and BM_Type1ToType2Ffmpeg runs `-c:v copy -c:a pcm_s16le`. Each returns whether ffmpeg succeeded, and the file that ffmpeg writes may still be sitting in the page cache. The graph side ends in the file writer's Stop, which syncs the data to disk and then renames the file. At roughly 220 MB of output, that write-through is a real part of the graph's time, so the graph/ffmpeg ratio is skewed against us.

I could drop the graph's sync for benchmarking, but that would measure something the product never does. The better fix is to hold ffmpeg to the same standard. A shared test helper, syncFileData, opens the output path and calls fdatasync on it. It returns false if the open, the sync or the close fails. Inside each lambda I chain it after the ffmpeg call with &&, so the sync time counts in timeRuns and a failed sync marks the run as failed. If ffmpeg itself fails, the && skips the sync, which is what we want.

fdatasync rather than fsync matches what the file writer now does in Stop. It writes the data and the size needed to read the file back, not the timestamps, so both sides pay comparable costs. The header comment needs to explain the asymmetry and how it is removed. The sibling benchmarks (audio extract, overlay, the other type-2 one) get the same treatment. In the overlay benchmark the graph's end timestamp has to move after Stop, so that the rename and sync are inside its timing. A quick check is that the ffmpeg runs succeed and get somewhat slower, and that a path that does not exist makes syncFileData return false.